The main window's Diagnostics button and Diagnostics menu item are permanently greyed out, so the diagnostics window cannot be reached from the tool. Both controls should be enabled and open the diagnostics window modally, the way the other tool windows are opened from the main form.

Right now BuildWindow calls ConnectHandlers and then disables btnDiagnostics and mnuDiagnostics, with a comment saying the diagnostics window is not part of the tool yet. Neither control has a handler. Now that the troubleshooting window exists, it needs a global pointer, Troubleshooting, which CreateWindows creates and DestroyWindows destroys. With that in place the placeholder disabling can go. I'll wire both controls in ConnectHandlers through the same bind helper the other buttons and menu items use. The menu handler just forwards to the button handler, the same pattern mnuConfigurationClick uses.

The handler should check Troubleshooting for null before calling ShowModal. That matches the MotordataDlg guard and keeps a main form built without CreateWindows, as in tests, from crashing. The test should build a TMainForm, assign Troubleshooting, and check that both controls are enabled. It should then install a modal-start hook, click the button and trigger the menu item, and assert that the hook sees the diagnostics window exactly twice.